Every read on the line waits a fixed 300 ms for a byte. The register needs that, but when measuring against the local emulator with a noisy line, thousands of damaged exchanges spend most of their time sitting in these time-outs. Long soak runs become impractical. Tests need to be able to shorten the read wait and then return it to 300 ms.

Today ReadByte computes its deadline directly from the constant kReadTimeoutMs. Nothing can change it, so every missing or dropped byte costs a full 300 ms. With the emulator now able to spoil bytes at random in both directions, many rounds of fetching will hit that wait again and again. The protocol's own pauses can already be skipped through SetWaitFunction, but that hook does not cover read time-outs. The noise soak even notes that those are real. I would rather keep the real poll on the descriptor and make its length a setting than replace reading with a hook. That way the fault handling stays exactly the code that runs against a real register.

I'll add a read_timeout_ms field to LinkState, defaulting to kReadTimeoutMs, and have ReadByte use it. SetReadTimeout sets it. Zero or a negative value restores 300 ms, so a teardown can reset it. The header comment needs to say that the default is what the register needs and that the shorter value is for emulator measurement only. A test should check that a shortened time-out actually returns sooner on silence, and that 0 brings back the full wait.